If someone picks an address-book entry while an encryption batch is running, the next activation of the encryption screen overwrites the recipient name and public password partway through the run. Later files can then go to a different recipient than earlier ones. A running batch should keep the recipient it started with. The new pick should show up only once the batch has finished.

At the moment, FormActivate always copies the last address-book pick into Edit6 (the name) and Edit4 (the public password) when they are non-empty. The pick is never cleared, so it is applied again on every activation. The screen can be activated while a batch is running, for example after the user comes back from the address book. When that happens, the fields change under the running batch, and later files probably read the new recipient. The startup-file branch just below already checks !Running(). I'll put the same check around the pick so both branches behave the same way. I won't clear the pick or queue it. Because it is never cleared, the first activation after the run ends applies it anyway.

The test should start a batch of two files, with the first one large enough that the run is still going when a zero-delay timer sets a new pick and calls FormActivate. Both output headers must still carry the original name and password. A FormActivate after the run must then put the new name into Edit6.